Our GL 1.x compatibility layer over OpenGL ES 3 has no scissor support. glScissor is not wrapped, and GL_SCISSOR_TEST is not a capability the layer tracks, so enabling the test, setting the box and saving or restoring it with the attribute stack do nothing consistent. The box should clip both drawing and clears. Separately, glLightf/glMaterialf accept values that real GL rejects, such as negative attenuation, a spot cutoff outside 0–90 (other than 180), or a shininess outside 0–128, and these produce wrong lighting. Out-of-range calls should be ignored, as GL does.

Today `capability()` maps a fixed set of enums to flags in `Attributes` (blend, depth test, smoothing, normalize, lights and so on). Any other cap falls through, so `setCapability` does nothing for `GL_SCISSOR_TEST`. There is also no `vglScissor`, and the header's macro layer does not redirect `glScissor`. Because of that, nothing records the box in our state, and `vglPopAttrib` cannot restore it.

I'll add a `scissorTest` flag and a `scissor[4]` box to `Attributes`, and map the cap to the flag in `capability()`. Most capabilities are applied lazily, when the batched geometry is drawn. The scissor is different because it also bounds glClear and frame-buffer copies, which don't go through our batch. So in `setCapability`, after the usual `flush()` and flag update, I'll also call the real glEnable or glDisable at once. The `flush()` comes first so pending vertices are drawn under the old state. `vglScissor` follows the `vglViewport` pattern: flush, record the box, then forward it to ES. In `vglPopAttrib` I'll reapply both the box and the enable bit from the restored attributes, as is already done for the viewport. I won't guard the box for positive sizes the way the viewport is guarded, because a zero-sized scissor is a legitimate box. In `vglContextCreated` I'll read `GL_SCISSOR_BOX` into state next to `GL_VIEWPORT`, so the shadow copy starts out matching what the context actually has. Otherwise a push/pop before any glScissor call would set the box to zeros and clip everything. The header also needs the `GL_SCISSOR_TEST` define in case the ES headers lack it.

The lighting part fixes a correctness problem. The fixed-function spec treats a spot exponent outside [0,128], a cutoff outside [0,90] other than 180, and negative attenuation as errors, and the call leaves state unchanged. Our `vglLightfv` currently stores these values blindly, so a shader can end up dividing by a negative or zero attenuation, or using a nonsensical cone. I'll check each value and skip the store when it is out of range. The three attenuation cases can share one branch indexed by `pname - GL_CONSTANT_ATTENUATION`. That relies on the constants being consecutive, which they are in GL (0x1207–0x1209). Shininess in `vglMaterialfv` gets the same [0,128] check. I'm not recording a GL error. Silently ignoring the call matches the visible behaviour, and the layer doesn't appear to keep an error flag, though that is worth a look.

Edge cases to handle: a cutoff of exactly 180 has to pass, and so does exactly 90. NaN fails every comparison, so it gets rejected too, which is fine. Enabling the scissor test twice returns early through the existing `*flag == on` check, so the redundant ES call is never made.

Tests should cover several things. A clear with the scissor enabled should touch only the box. The box and the enable bit should survive glPushAttrib/glPopAttrib after being changed in between. A glLightf with a negative constant attenuation, or a cutoff of 100, should leave the rendering the same as without that call. A shininess of 200 should be ignored.